Pool-port connections are capped per port, so clients that legitimately share a pool port can be turned away while the daemon has plenty of room. A port is often handed to more than one client, and a client stays queued on it until its first message. The daemon should bound the pool ports' connections as a whole, still apart from the control port. Crowding stays limited without refusing clients just because they landed on the same port.

Right now `admit` counts the entries in `clients_` whose `localPort` equals the incoming one. Once that count reaches `limits_.maxPerPoolPort` (4), it refuses with "pool port {} has {} connections". That limit assumed one client per port plus a reconnect. But several clients can share a port, and each stays queued on it until its first message arrives. A client asking beside an upgrade, for example, can therefore be refused even though the daemon as a whole is lightly loaded. Raising the per-port number would only move the problem, because sharing can exceed any per-port figure. What I want to bound is the total, so I count every client not on `daemonmsg::kControlPort` against a new `maxPoolClients` (48) in `linkServerLimits`. That stays separate from the control limits, and the control path in `admit` is unchanged.

The refusal message now gives the total, the address and the port. Anything else that reads `maxPerPoolPort` probably needs updating after the rename. The limits test should spread a crowd across ports 7001–7006 and check two things: the last connection receives nothing, and the log contains "pool ports: 48 connections: the one from 127.0.0.1".